The accessibility audit of controls reports misleading results. Static text and scroll bars get listed as things a keyboard user must be able to operate, even though they are only read or follow the page. Rows of a list show up as unreachable by Tab even when the list holding them takes focus and its rows move with the arrow keys. "Enabled" doesn't always match what the item itself says. The audit should flag only real keyboard gaps, so people can trust its findings.

Right now `isOperable` treats every role outside its read-only-text exception through the switch. For each operable node, `collectControls` records "tabbable" as `activeFocusOnTab() && isEnabled()` on the item itself, and "enabled" as the negation of the accessible state's disabled flag. That has three faults. StaticText and ScrollBar nodes aren't things a keyboard user operates, so I'll return false for them early, before the switch, with a comment saying why. Checking `activeFocusOnTab` on each list row misses the normal pattern where the ListView takes Tab focus and rows are reached with arrows. Folding `isEnabled()` into tabbable also mixes two separate questions, since a disabled control shows up in the enabled field anyway.

I'll add a small helper, `reachableByTab`. It returns true if the item has `activeFocusOnTab`. For ListItem roles only, it also returns true if any ancestor reached through `parentItem()` has it. A null item counts as not reachable. I'm keeping the ancestor walk to list items so an arbitrary button inside a focusable container isn't wrongly marked reachable. For "enabled" I'll prefer `item->isEnabled()` when there is a QQuickItem, and fall back to the accessible state otherwise. Tests should cover these cases: a list row whose ListView has activeFocusOnTab is tabbable, a plain button without it is not, static text and scroll bars are absent from the output, and a disabled button reports enabled false while its tabbable value still reflects activeFocusOnTab alone. Callers that relied on tabbable implying enabled probably need a look.